Several test files in the suite are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls wrap at different points, trailing comments are aligned inconsistently, and in one file the include list is out of order. Running the formatter over the tests produces a pile of unrelated whitespace churn. That noise lands in whatever change happens to touch these files next, and it hides the real edits during review. The test files should match formatter output exactly, with no change to what any test checks.

In the detection-on-simulator tests, a few assertions are wrapped by hand, and the wrapping is not what the formatter picks. The expected log in EachSpeedIsFoundInTurnAnd57600Never opens its QStringList right after rig.Log() and indents the items under it. The event list in BusyNoticesAndStatusBarFrameTheSearch leaves "search notice (on top) created" and the concatenated "search notice (on top)" + shown on separate lines. The rewrite-mode log check in RewriteModeNeitherSearchesNorIdentifies runs past the column limit on a single line. The neighbouring test files have the same problem: hand-broken QStringList literals, a misaligned trailing comment, a "<ostream>" include placed before "<memory>", and long INSTANTIATE_TEST_SUITE_P rows that the formatter would reflow.

These are all layout problems. Each file was probably edited by hand, or by an older formatter configuration, without running the current one afterwards. I want to run the formatter across the test files and keep its output as it is, rather than re-wrapping things the way I like. If I tune the wrapping by hand, the next formatter run will just undo it, and the churn comes back. Some of the results look a bit odd. For example, EXPECT_EQ( ends up alone on its line with rig.dialog.events moved down, and the FailureRow aggregates get spread one field per line. I accept that, because the point is a stable fixpoint, not a particular look.

The main thing to guard against is an accidental change in meaning. String literals, including the Japanese log messages, must stay byte-for-byte identical. The element order in every QStringList must not change. The operator+ concatenations such as "check notice" + shown and "search notice (on top)" + shown must stay attached to the right operand. The reordered include is only a sort between standard headers, so it should have no effect on the build. I also need to check that the formatter does not reflow any comments that carry meaning, such as the note about 19200, 38400 and 9600 staying silent.

Nothing outside the tests needs to change. There is nothing new to test either. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no further changes.